The simulator (torva-ecs-sim) mishandles a few bad command lines. A stray positional argument is silently ignored. A --config path that names a pipe or a device can leave startup waiting forever. A relative --device path such as "line" in the working folder is not opened from there, because QSerialPort takes a bare name as one under /dev. The simulator should refuse the first two at once with a clear message and exit code 2, and it should open a relative device from the working folder.

Today main() parses its options, then reads the turnaround value and goes on. It never looks at parser.positionalArguments(), so "--steady extra" runs as if "extra" were not there. For --config it opens the path with QFile and reads it. If the path names a FIFO, that open or read blocks until a writer appears, so the process neither starts nor fails. For --device the string goes straight to serial.start(), and a name without a leading "/" or "./" is looked up under /dev, not in the working folder.

For positional arguments I print the first stray one and refer to --help, and I return 2 like the other refusals. For the config I check the path before opening it: if it exists and is not a regular file, I refuse it. A path that does not exist still falls through to the existing "cannot read" message with QFile's error text. For the device I make the path absolute only when it is relative and exists. A bare name that exists only under /dev keeps its current meaning. The error message then shows the resolved path. Making every relative path absolute would break names meant for /dev.

Tests need the Sim helper to take a working folder. A data-driven refusal test should check the exact stderr text and exit code 2 for a stray argument and for a named pipe given as --config, and check that the process has already ended. servesANamedDevice gains a row that links "line" in a temporary folder to the pty slave and passes that relative name. The device the simulator reports should then be the absolute path inside the folder.